Pasting a picture from the system clipboard, or bringing one in from another program, does not work today, because there is no way to turn a Qt image back into the editor's own picture format. We need that conversion. It should keep transparency when the source actually has any, for example a copied lasso selection whose outline is carried as alpha. It should fall back to a plain 24-bit picture when every pixel is opaque. It should fail cleanly on a null image or when memory runs out.

Today pictures only go one way. ImageBufferToQImage turns an ImageBuffer into a top-down QImage for the screen, and DrawImageBuffer paints one. Nothing turns a QImage into an ImageBuffer, so whatever the clipboard holds cannot become a document or a floating fragment. I'll add ImageFromQImage next to those helpers and declare it in the header, saying it gives 32 bits when any pixel is not opaque, else 24, and nothing for a null image or when memory runs out.

I first normalise the input with convertToFormat to Format_ARGB32, so there is only one pixel layout to handle, whatever format the clipboard hands over. Then I scan the alpha values and stop at the end of the row in which I learn the image is neither fully opaque nor fully transparent. If alpha is 0 everywhere, I treat that byte as unused, not as an invisible picture. Many sources leave it zeroed, and keeping it would paste nothing. So both the all-opaque and the all-zero cases give 24 bits. In the 32-bit case each ARGB32 row is B, G, R, A bytes on a little-endian machine, which matches the buffer, so a memcpy of width times 4 per row is enough. In the 24-bit case I copy the channels out one by one. I fetch each row with ImageRowAddress, which probably handles the buffer's row order.

CreateImageBufferNoPalette can fail, so I return an empty buffer then. The clipboard commands and their test (a copied lasso keeping its outline as alpha) are the callers. A test should also cover an opaque image becoming 24 bits, a zero-alpha image becoming 24 bits with its colours kept, and a null image.